The context-menu test tool can click a menu item and print the clipboard, but then it exits. So I cannot check what happens next in the same process. In Explorer, the handler's module stays loaded. After a user changes the settings through Configure, the next right-click builds a fresh handler in that same process, and its menu should reflect the new settings. I want the tool, after the click, to wait for a named settings file to be written, then print a new handler's menu. That way stale in-process state shows up, as it would on a real second right-click.

Today `Run` optionally sets the clipboard, builds one handler, prints its menu, and invokes a command by offset or verb. It may then print the clipboard, and it returns. Every run therefore sees a freshly loaded module. Any state the module keeps across handlers, such as cached settings, is never exercised after a change. Running the tool a second time would hide exactly the bug I want to catch, because the second process starts clean. The check has to stay in this process and build a second handler through the same `CreateHandler` path the first one used.

The trigger is a file. The click typically starts something else, such as the configuration program, and that program writes its settings at some later point under the user's control. I'll add an option `--menu-after-change FILE` to `Options` and to the parser, reusing the `value()` helper so a missing argument fails parsing like the others. I'll also add a line to `Usage` that states the 60-second limit. After the click and the optional clipboard print, I flush stdout so the earlier output is visible while the tool waits. Then I poll the file's last-write time until it differs from a baseline.

The baseline matters. I'll take it right before the invoke, not after. Otherwise, a write that happens during or just after `InvokeCommand` could be taken as the baseline and the change would be missed. The file may not exist yet, so the timestamp is an optional. Equality means both are absent, or both are present with `CompareFileTime` returning 0. A file that appears counts as a change, and so does one that disappears. I'll poll every 50 ms and give up after 60 seconds with "not written: FILE" and exit code 1. The elapsed check subtracts unsigned `GetTickCount` values, so a tick-count wrap does not break it. Once a change is seen, I'll sleep a further 300 ms so the writer can finish and close the file before the handler reads it.

A directory-change notification would avoid polling. But it watches a folder rather than one file and needs filtering for that, while a short poll on one timestamp is simpler and ample for a manual tool. After the wait, I build the handler again and call `QueryContextMenu` into a new `PopupMenu` with the same `first`, `last` and `flags`. I print the result code and id count, and then the entries via `CollectMenu`, matching the existing output. A handler creation failure returns 1.

The thing to verify is the second menu. Invoking Configure, saving a changed command list, and seeing the new list in the post-change menu from the same process shows whether the module picks up new settings. The timeout path should also be tried once so that it reports and exits non-zero.